Real-time imitation plays only to the run's output device, so there is no way to hear the same sound on a second playback device at an adjustable level. A caller should be able to pick a monitor device and volume, or turn the monitor off, for runs started from then on.

Today the real-time API can set the noise gate for upcoming runs through MB_RealTime_SetGate. It validates the threshold with NoiseGate::ValidThreshold, returns false without touching anything if the threshold is bad, and otherwise stores it in atomics that are read when a run starts. A monitor setting fits the same shape. I'll add MB_RealTime_SetMonitor(device, percent), which checks the percent with ValidMonitorPercent from the new monitor_volume header (0 … 200). On a bad percent it returns false and changes nothing. On a good one it stores the values in RealTimeMonitorPercent and RealTimeMonitorDevice. A device below 0 means no monitor, so the device itself needs no range check here. Whether the index names a real playback device is probably best checked when the run opens it.

The percent is stored before the device. Each store is atomic, but the pair is not, so a run starting in between could see the new percent with the old device. That is harmless since values only matter at run start. I also need the defaults (device −1, percent 100), the mbx_realtime_set_monitor export, the client wrapper, and Engine overrides in DllEngine and FakeEngine. Tests should pin down that 0 and 200 are accepted, that −1 and 201 are rejected with the stored values unchanged, and that a negative device clears the monitor.